Printing a long line from the byte text view puts more into the page than is visible. Every glyph of a partly visible run ends up in the printed page's content, including text past the margin. A run that crosses the selection goes in twice. The selection fill and the line-break sliver also spill beyond the visible range. Printed output, and text copied from a PDF, should hold only what shows inside the margins, each character once. Separately, characters that draw nothing (non-spacing marks, format and private-use characters and the like) are about to be shown as labelled boxes, so they need box widths too.

Today DrawLine draws each run from its cached shaped glyphs. When the selection cuts through a run, it saves the painter and sets a clip rect for the part left of the highlight, draws the whole run in the text colour, and does the same for the part to the right. It then clips to the highlighted band and draws the whole run again in highlightedText. On screen, clipping hides the surplus. On a paged device such as a PDF, a clip rect only masks. Every glyph still lands in the output, so a run crossing the selection is emitted two or three times and text past the margin is still there. The highlight fill uses layout.x[a] to layout.x[b] without regard to the visible horizontal range, and the line-break sliver is drawn at layout.width() no matter where the clip ends.

I want each run split into up to three pieces: before the selection, inside it, and after it. Each piece is intersected with clipLeft and clipRight, and empty pieces are skipped. If a piece turns out to be the whole run, I keep drawing the cached glyph runs, which stays the fast path on screen. Otherwise I find the whole cells covering the piece. An upper_bound on layout.x, stepped back one cell, gives the start, and a lower_bound gives the end. I build a string from those cells and draw it with drawText at layout.x[a], using metrics.font() and the ascent. Since left is never below the run's starting x, stepping back stays within the run, and clamping to runAt->first covers the boundary. A cell straddling the margin is drawn whole. That is fine, because it is still visible in part.

I considered keeping the clip-and-redraw approach with a tighter clip. It cannot work, because the problem is the clip itself and not its size. Reshaping each piece is also cheap, since runs are at most kMaxRun cells. The cost is that a piece is shaped on its own, so kerning across a selection edge may differ slightly from the unsplit run. I accept that. The code MakeRuns uses to append a code point, with its surrogate handling, is now needed in two places, so I pull it into a small shared helper.

The selection rectangle gets clamped to the clip range and is drawn only if something is left. The line-break sliver is drawn only when the line's width is less than clipRight.

The other part is box widths. Cells that draw nothing now get their own kind, Invisible, and show a label like escapes do. Escape widths are currently cached by their raw bytes. Invisible cells have no single byte form worth keying on, so I key both kinds by CellLabel's string and rename the cache to m_labelled in the header. Two escapes with the same label now share one entry, which is correct because the width depends only on the label.

Tests should print a long line, with a selection crossing a run, to a paged device. They should check that the extracted text holds only the characters within the margins, each exactly once, and that no highlight lies outside the clip. A line where the clip and selection cover whole runs should still use the glyph path. A test should also check that an invisible character gets a box width from its label, and that this width matches an escape whose label is the same.